The league-file writer and its tests have no league in which a team's roster check has something to fix. Every sample team passes untouched, so the repair path, where a hurt dressed skater is sent back to the scratches, is never exercised. I want a sample variant with one team-1 skater hurt in the last game. It should be available from the writer tool as "hurt", and a test should cover it.

Today the sample tests build the sample league and check that every team passes. No fixture leaves a roster that CheckRoster has to repair. The new builder starts from BuildSampleLeague. It takes team 1's first in-use center who is scratched, dresses him, and gives him condition 60 and the first injury. That puts him beside the fit dressed skaters the limits ask for. I keep the builder beside the other sample builders and expose HurtSampleTeam. I also wire a "hurt" kind into the writer's usage text and its dispatch, so the file can be written for the client.

The test should pin down that the builder changes exactly one player from the sample and nothing else. It compares every slot from 1 to 10000 against a freshly built sample and fails on a second difference. It also checks that the changed player is on HurtSampleTeam, dressed, at condition 60, and that the team password is blank so the check can run. Calling CheckRoster with the same flags as the other calls should return True. It should set RosterChangedByCheck to 1 and leave the player scratched. I compare whole records with operator== rather than only a few fields, so a stray change elsewhere would show up.